The emulator driver reports its exchange count and its virtual time, but nothing says how close that time comes to what the serial link allows at best. Without that floor, a slow run cannot be judged as driver overhead or as a limit of the link itself. The driver should report, for the exchanges made so far, both the link's best possible time and the time spent on the bytes alone.

The driver already exposes ExchangeCount and VirtualTime, and each exchange passes through Deliver, where the device's reply is built from the request. The floor for each exchange can be built there: request and reply bytes multiplied by ByteTime for the adapter, which here means 10 bits a byte, plus a fixed cost. That cost is the USB frame carrying the request, kUsbFrame, and the adapter's latency timer, a.latencyMs, which holds the reply. The echo on the serial link travels alongside the request, so it adds nothing. I keep two totals, lowerBound_ and wireTime_, start both at zero, and expose them with const accessors next to VirtualTime.

I add to the totals before the fault switch. As a result, NoReply and NoEcho faults still count the reply bytes that Answer produced. Whether that is the intended floor for faulted exchanges still needs a look. A test should check that after a few clean exchanges ExchangeLowerBound equals WireTime plus the count times the frame and latency, and that VirtualTime is never below it.